The JSON writer sits in the tools library, so record code outside the tools cannot emit JSON or build the value tree that `--json` output and the Python module use. Move the JSON support into a shared common library and point the dat tool's output forms at it. Its output must stay byte-for-byte the same.

This header defines `JsonForm` as a `FormRef` over the JSON writer and `no_json` as a lambda that takes a writer reference. Both name `quillmere_tools::json::JsonWriter` through the `quillmere_tools/json.hpp` include. The writer is moving to `quillmere_common/json.hpp`, under the `quillmere_common::json` namespace. It is moving because record decoding and record diffs are leaving the tools layer, and they need the writer and the new `Value` tree below that layer. Leaving the old header behind as a forwarding alias would keep two names for one writer. I would rather make a clean rename at every call site.

Here that means the include plus the two type references. `LineWriter`, `TextForm` and `no_text` stay as they are. The command files each have a `using quillmere_tools::json::JsonWriter;` line that needs the same rename. Some of them also take on the new records headers, or the weenie command's `Value`-based output. The build files probably need the common library added as a dependency. Tests should check that JSON output from info, hash and diff comes out the same as before.